A delegate of the reverse DNS lookup has no way to learn that a background query is over when no name comes back. A failed query, a negative reply, or a query that is refused because background queries are off or the name is empty calls nothing. An owner that waits on its queries, such as a lookup popup, can never tell when to let go. Every query should end with a notice to the delegate, answered or not.

Today startQuery returns at once, without a word, when the name is empty or backgroundQueriesAllowed is false. In the worker, a nonzero my_query result or an empty answer list also returns before anything is queued. Only a good answer reaches the delegate through deliver. So silence means both "still running" and "done, nothing found", and an owner waiting on its queries has no signal to stop waiting. I'll add a virtual reverseDNSQueryEnded to ReverseDNSDelegate with an empty default, so existing delegates don't change. It should fire on the main thread after any answer call, and I'll fetch the delegate again before calling it, because the answer call may have released the sender or its delegate.

A refused query should also end on the main thread through the same queued call, not synchronously inside lookupHostnameByIPAddress. That way ordering matches the normal path and callers aren't re-entered. The header comment changes too, since a query without an answer now calls only reverseDNSQueryEnded. Tests should pin exactly one end per query across the existing reply cases. They should also check that two refused queries, one with a bad address, give two ends and no hostnames.